The application cannot yet ask the user to type a line of text. There is no prompted input box behind the platform layer, the way there already is for colour, font, file and printer dialogs. Some features need one, and they must be testable without a real dialog. Add a text prompt with a prompt and a title that returns the typed text, or a cancel. Tests need to be able to script the answers and record what was asked.

Platform already has virtual hooks for file, colour, font and printer dialogs. choosePrinter has a base implementation that answers as a cancel, so subclasses that have no printer need not override it. I'll add an inputBox taking an owner, a prompt and a title, returning std::optional<QString>, with the same cancel-by-default base. DesktopPlatform implements it with QInputDialog::getText. Its ok flag turns a cancel into std::nullopt, which keeps an empty accepted string apart from a cancel. I'm keeping it non-pure, because a pure virtual would force every Platform subclass to change. Note that QInputDialog takes the title before the label, so the argument order needs care.

In the scripted test platform, this header gains an answerNextInput queue in the style of the colour and font answers. It also gains an inputRequests list that holds the prompt and title of each call as a QStringList. The queue follows chooseColor and chooseFont, which return std::nullopt when nothing is queued, so an unscripted prompt reads as a cancel. clear() must empty inputRequests along with the other records. Tests should pin down three things: queued answers come back in order, an empty queue gives std::nullopt, and every call is recorded with its prompt and title, cancels included.